The first poll of a large query-stats cache reads every plan in full and fetches many texts and digests. The memory from that burst stays held by the process long after the burst is over, so the agent's resident size stays high. Once the burst has passed and its queued digests are no longer held, the agent should give that freed heap back to the system. It should do this once, not on every poll.

Today GetQueryMetrics runs the poller in a loop over ticks. The poller prepares the rows of each poll and sends only the changed ones on to be read in full. Nothing watches how big a poll was, and nothing releases memory afterwards. A first poll over a big cache is a spike, and later polls touch only the plans that ran again. The free heap left after that spike is never returned. My plan is to have the poller record how many rows the last poll prepared as ready, and expose that count through a read_in_full accessor. Then, after each Poll that does not end the loop, I hand that count to a BurstTrim built from a new heap_trim field in QueryMetricsOptions. Its clock defaults to env.now when the caller leaves it empty. Keeping the trim policy out of the poller keeps the poller focused on polling.

Trimming too early is wasted work while digests still wait for the queue or text fetches are still running. So the provider needs an Idle() check that reports false while anything is pending, held or taken and still being checked. Tests should pin the trim cases down. A burst followed by quiet polls trims exactly once. A cache whose plans all run again never trims. Digests stuck behind a full queue block the trim.